When a connection starts with excluded sites, the "Domain exclusions: N site(s) → direct" log line counts every entry the user typed. That includes empty entries and names the configuration drops because they are not host names. The count should match the sites config.json actually holds, so the log can be trusted when diagnosing routing. A test should prove it.

Right now start_locked copies request.excluded_domains straight into the inputs and logs request.excluded_domains.size(). The cleaning happens later, inside build_singbox_config, in a private ascii_domains helper that skips empty entries and converts each site with net::domain_ascii_form. A site that has no ASCII form is dropped with a warning. So the log counts raw input while the config holds a filtered list. I don't want a second counting routine that could drift from the real one. Instead I'll expose the config's own conversion as excluded_site_domains and have start_locked call it before logging, storing its result in inputs.excluded_domains. For that to work, the function has to be idempotent: a list it already produced must come back unchanged and with no second warning, because build_singbox_config runs it again. Already-converted A-labels and lowercase ASCII names should pass through the same way.

The connect test should mix good and bad names: "bank.example", a hyphen at a label's start, bad Punycode, a 64-byte label, a NUL byte embedded in a Cyrillic name, and Cyrillic in capitals. It should check that the domain_suffix rule holds exactly "bank.example" and "xn--e1afmkfd.xn--p1ai", and that the log line says 2 sites. The NUL case needs std::string literals.